The table frame's test file has grown into many small tests that each rebuild the same standard frame and repeat checks that neighbouring tests already make. The suite is getting long and slow to read, and its helpers are used only once. I want it trimmed: tests that share setup and follow one another naturally should become single tests; assertions that only repeat a neighbouring one should go; single-use helpers should be written where they are used. Every behaviour the remaining tests name must still be checked: caption, clearing, editing beside the table, reading failures, and permissions.

Right now FrameTest has separate tests that each start with standard(n) and then check one more facet of the same story. The caption check stands alone before the caption command test. Clearing the content is its own test right after lines are inserted and deleted. Editing beside the table is split from editing by type. A damaged or missing file is split from reading another structure. The popup check is split from the save and load commands. otherFile exists only for the reading test. BatchAppendMatchesLineByLine builds a whole grid picture comparison. The writing test also reads the file back at the end.

I want fewer tests, each telling a longer story, and fewer assertions that add nothing. So I fold the pairs together rather than move setup into the fixture. A fixture-level standard frame would change what a "fresh frame" means for DesignedStateAndOperationsOnAFreshFrame and for the caption tests, which rely on an empty frame. I inline otherFile into the reading test as a local oneByte frame written to other.tbl. I drop the batch-versus-single comparison, the read-back in the writing test, and the two GridPicture lines for cell (4,1) and the background of (2,2), since the neighbouring lines already pin the header row and its colour.

Folding is not just concatenation; the state carries over, and each join needs a look. In the lines test, clearing now follows a frame that has "back" plus spare rows instead of a fresh standard(3). vClearContent should still leave "0 x 4 x 21" and empty names, because the columns are the same. In the editing test, the second half needs one standard line and a grid with spare rows. Calling standard(1) on top of the edited frame would stack another standard setup onto the one already there, so I first replace frame with a new TQxTableFrame(nullptr).

In the reading test, the damaged and missing files are now read after the one-byte structure has been accepted with permission. The frame holds "1 x 1 x 1" with cell "0x05", so the unchanged-frame check becomes that shape and cell instead of names "n0|n1". That is a stronger statement anyway: the failure leaves even a non-standard table untouched. The loop variable f would shadow the earlier const f, so it becomes file. good.tbl still comes from standardFile, which builds its own frame, so it is unaffected.

In the popup test, the first half ends with vPermitLoad(false) and probably save also off. The command half previously started from a fresh frame's permissions. So I set vPermitSave(true) and vPermitLoad(true) before asking for the save dialog and checking its filter. Otherwise "Tabelle speichern" might not be offered. The test name now says the popup and the file commands follow the permissions. The caption test keeps its order: it first shows and hides the panel via vSetCaption on the fresh frame, including nullptr, then sets "Alt" and drives the command. The reading test is renamed to say that reading needs the same structure or permission and that failures change nothing.

Alongside, the grid transfer tests lose a copy-paste formatting test and a default-record test, and keep a TTempDir in the fixture instead of per test. The cell property and popup menu tests are trimmed the same way. What the merged tests must still pin: the caption panel's visibility and tTable.sName; clearing keeps the columns; edits beside the table change nothing; refusal of another structure without permission; unchanged frame and bound buffers after a failed read; and the dialog filters per permission.